Launch preparation reaches out on its own for the settings file and the launcher's data folder. It loads settings from disk itself and asks the platform where data lives, for the log folder, debug report folders, backups and the game command. That makes it hard to exercise it against a temporary data folder or a given set of settings, and the callers have no say in which settings are used. I want launch preparation to work only with the settings and folders its caller supplies, so tests and alternate hosts can point it anywhere.

Right now prepare_launch opens with load_settings_file() and then goes into prepare_log. That helper calls report::reports_root() with no arguments for a debug run and platform::data_root() / "logs" otherwise. Further on, backup_before_play gets only the settings and the time, and run_sh_command only the settings and the install. So the process-wide data root is baked in at several depths, and any test that calls prepare_launch touches the real user folders. The same pattern shows up in get_status and in the cache-folder code, which is why this is being done across the board and not just here.

The plan is that prepare_launch takes a const Settings& and a const Places& (the header pulls in app/places.hpp) together with the mode and time. It hands places.data down explicitly. prepare_log gets the data path and uses it both for reports_root(data) in debug mode and for data / "logs" otherwise. backup_before_play receives places. run_sh_command receives places.data. The includes for platform/folders.hpp and settings/settings_file.hpp go away, because nothing in this file should consult them anymore.

I could keep a default overload that loads the settings itself, but that would leave the hidden dependency in place. Passing the whole Places object is also better than passing only the data path, since the backup step may want more of it. Callers change to match: play mode builds host_places() and passes load_settings_file(places.data). The behaviour of resolving the install, refusing when the executable is not built, and recording a backup error while still launching should stay exactly as it is. The header comment needs to say that settings and folders now come from the caller.

A test should build a temporary data folder and then check two things. A normal launch writes its log under data/logs. A debug launch creates its report folder under the reports root derived from that same data folder. Nothing should appear under the real data root.